Building the object library decodes every landmark and arrow picture at full size up front, even though most are never shown and those that are appear as small list thumbnails. This wastes time and memory. Pictures should be decoded only when first shown, at the size shown, and not left full-size.

Today each library entry carries a plain QImage Thumbnail that is filled when the library is built, so this test checks it directly with e.Thumbnail.isNull() and compares its width to twice its height for stretched landmarks. The library entry is gaining a deferred picture: the builder will probably record the file, and the image is decoded on the first call to ThumbnailImage, scaled down to a requested shown size when the picture is larger. Thumbnail stays as a mutable cache, but reading it directly before anything has asked for it will now see an empty image. That is why the test has to go through the accessor rather than the field.

Calling ThumbnailImage() once with no size returns a reference to the cached image at its own size. So the non-null check and the 2:1 aspect check for stretched landmarks still hold, and I take the reference once instead of calling the accessor on each use. The arrows past the table (ids from 600, category 25) must still come out non-null. Other tests move to HasThumbnail, and new data-driven cases pin down the size the picture is decoded at, including for device pixel ratio.